The two surrogate-check helpers near the top of this file are each packed onto a single line. That breaks the brace and body layout used elsewhere and makes them harder to read and diff. Reformat them to match the project's style, with behaviour exactly unchanged.

isHighSurrogate and isLowSurrogate are constexpr one-liners. They test a char16_t against the inclusive ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. The logic is right. The problem is the layout: the brace opens and the return statement sits on the same line as the signature. The project's style probably puts function bodies on their own lines. A formatter run would likely rewrite these two anyway, and that would add noise to unrelated changes later. I split each body over three lines and leave the comparisons, bounds, types and constexpr qualifier exactly as they are.

This is formatting only, so callers need nothing and no new test is called for. Any existing tests of the conversion code that use these helpers should still pass without edits. The one risk is an accidental change to a bound. Before I finish, I compare the four literals and the <= and >= operators against the current code.